The web client stores the HTTP status code of each reply and exposes it through a getter, but probably nothing uses it. Failure reporting already goes through the reason phrase and the cause text. The unused state and its accessor should go, along with an include the file no longer needs.

Today `GetASync` resets `m_status` to zero before each request. `Finish` reads the status attribute into a local `QVariant` and copies `status.toInt()` into `m_status`. The only way out is `StatusCode()` in the header, and I expect it has no callers. I still need to search the whole project for it before I drop it, because removing a public accessor breaks any caller I miss. I considered keeping it in case a caller wants it later, but it duplicates what `ReasonPhrase()` and `Cause()` already give callers, and the extra field is one more thing to keep in sync on every request. The `util/textops.h` include also looks unused here, and the build will confirm that.

I keep the local `status` variant in `Finish`, since the rest of that function probably still reads it when it decides whether the request failed. Only the copy into the member goes. The header loses the field and the getter, and I also tidy a stray blank line and the comment alignment on `Timeout` and `MaxBodySize`. There is no behaviour to pin down beyond a clean build. Existing tests of failure reporting should pass unchanged, with the same `Cause()` text for both network errors and error status lines.